The HID layer has three gaps. A failed feature report returns only false, so nobody can tell a missing device from a denied handle or a broken pipe. Opening by path alone can land on a different device when the node is reused after an unplug. All readers of one device share a single report queue. The fake platform used in tests cannot reproduce any of this. The fix should report why a send failed, refuse an open on a reused path, and give the fake per-reader queues like hidraw so tests can check all three.

Today HidPlatformHandle::setFeature takes data and size and returns a bool. THidDevice::SendFeatureReport passes that bool straight through, so callers never learn why a send failed. The fake folds "gone", "opened without write access" and "featureFails" into one false. HidPlatform::open takes a bare path, so nothing stops it from opening a node that the kernel has since given to another device instance. The fake also keeps one shared reports deque per device. Every read handle pops from it, whether the handle opened before or after the report came.

The interface itself points to the fix. setFeature gains an out error, and the fake returns HidErrorNoDevice when the device is gone, 13 for a handle without write access, and a configurable featureError (default 32, broken pipe) when featureFails is set. open takes the whole HidInterfaceRecord, so a platform can compare the instance id; on Linux that check goes against sysfs. THidDevice builds the record from its pnp info and remembers why the full-access open failed. Then a query-only handle reports that reason instead of a generic failure. StopReader also closes the io handle.

For reads, the fake copies hidraw: each read handle has its own queue, and a report reaches only the handles open when it arrives. A report that comes while none is open counts as lost. The one exception is the time before a device's first reader. Those reports are held and handed to the first handle, so a test need not race its reader thread. plug() without notifyChange() models a reused node. The new readHandles and reportsLost queries let tests check that a stopped reader really closed its handle. Tests should also cover the per-cause feature errors and an open of a replaced path failing with HidErrorNoDevice.